When an instance reads a key of another instance, and that key is behind a cut-off, a change upstream currently forces the dependant to recompute. It should instead be allowed to settle, becoming valid again without running when the cut-off value turns out unchanged. Without this, cross-instance dependencies lose the savings that cut-offs already give within a single instance.

In `finish`, after a computation lands, the code checks `!targets.refs.empty()` before running `invalidate_cross_targets`. Cross targets are being split into two groups. `refs` holds dependants that must run again. A new group, `settleable`, holds those reached only through a cut-off key. If the guard only looks at `refs`, a change whose dependants are all settleable skips the walk entirely, and those dependants stay Valid when they should have been demoted. So the condition has to consider both. The same check in `change_across` and in `walk_cross_targets` gets the same treatment.

Settling relies on stamps, and a state records stamps only while `stamping()` is on. Today a state turns stamping on only when it sees a cut-off. A key that depends on another instance can settle through that instance's cut-offs, so once `commit_cross_dependencies` runs, the state should call `start_stamping()`. The same call belongs in `store_result`.

A test should pin down three things:
- a cross-instance dependant reached only through a cut-off settles without recomputing;
- a key reached through both a hard path and a cut-off path still runs;
- a finish that yields only settleable targets still demotes them.